An F edit under an absurdly large kP scale factor, positive or negative (for example 22222222222221P or -2222222222P), should fail promptly with an end-of-record status rather than try to produce the digits. Such formats must not hang. The integer and real field helpers' header comments are also stale and need correcting.

For F, kP multiplies the value by 10**k, so a huge k asks for more digits than any record can hold. E and D already have a limit: field_real returns 5006 when the scale factor is out of range, and write_item turns that into an error. F has no such check. I put the guard in write_item before calling field_real. When the op is F and scale lies beyond ±text::kMaxRecordLength, it returns kIostatEndOfRecord. That matches how over-long fields like A100000000 are already reported, and it keeps field_real's contract unchanged. I still need to check whether G, when it picks an F form for a real, can get around this guard.

The header comments are also wrong. field_integer's comment describes a `bits32` parameter that the function does not take. It should say that B, O and Z show a default INTEGER's 32-bit bits for values in its range, and that G is covered too. For field_real, `single` affects more than G0's digits: G chooses its form in the kind's precision, and the minimal forms depend on it as well. The tests should check both signs of a huge P, including a P inside a repeat group after G6.4.